The platform-service interfaces the app depends on still live in the `app` namespace. These are the message box and file/colour dialogs abstraction (`Dialogs`, `MsgResult`, `MsgButtons`, `MsgIcon`, `SaveFileType`) and the settings store. As a result, the Qt dialog implementation, the scripted test doubles and the GUI tests all spell `app::` for what is really a separate services layer. Those interfaces have been moved into their own `services` namespace, so every implementer and user has to refer to them there. Behaviour must stay exactly the same: the same icons, buttons, answers and file filters.

Right now `QtDialogs::ShowMessage` takes `app::MsgButtons` and `app::MsgIcon` and returns `app::MsgResult`. `AskSaveFile` takes a vector of `app::SaveFileType`. The class itself derives from `app::Dialogs`. Since the interfaces now live in `services`, every one of these qualifications has to become `services::`. If they don't, the signatures no longer match the base class's virtuals, and the `override` specifiers turn that mismatch into a compile error.

I could just rely on the new `using namespace services;` at the top of the source and drop the prefixes. I'd rather keep the explicit `services::` on the signatures, though. The header declares the same signatures without any using-directive, and keeping the definition textually aligned with the declaration makes it easy to check that they agree. The using-directive is still handy for anything else in the file that refers to service types.

The logic doesn't change at all. The icon switch still maps Error to Critical, Warning to Warning and None to NoIcon. YesNoCancel still gets Yes as default and Cancel as escape. An Ok-only box still returns Ok whatever exec reports. Closing the box still counts as Cancel. In `AskSaveFile`, an empty type list still returns nothing, and the default suffix still comes from the first type. The longer qualified names push the `AskSaveFile` parameter list past the line width, so I'll rewrap it.

Other places have to move with this file. The header declaring `QtDialogs` needs the new base and signatures. So does the test support `ScriptedDialogs`: its `Message` struct fields, the `answers` deque and `saveFileTypes` all carry these types, and `MemorySettings` derives from the settings store, which now also lives in `services`. The GUI tests compare `messages[0].icon` against the error icon and alias `MsgResult`, so they need updating too. The test fakes for the framework hosts are being requalified to `d3dframework` at the same time. I should search the project for any remaining `app::Dialogs`, `app::Msg` or `app::SaveFileType` spellings; any I miss will fail to compile rather than misbehave.

This is a rename, so the existing tests are the check. The documents test expects the damaged-file message with the error icon, and the share tests expect an error message with no unexpected dialog questions. Those should pass unchanged apart from the namespace spelling. A clean build is itself the main proof that every override still matches its base.